When a project archive is extracted over an existing target, the project settings file is copied straight onto the old one. If that copy fails partway, for example because the archive entry turns out to be corrupt, the old settings are already clobbered and the user is left with a truncated or mixed file. A failed copy should leave the previous settings file exactly as it was, with no leftover files in the target.

Today the settings entry is probably streamed from the archive directly into `.velkproject.yml` in the target. A zip entry's CRC is only checked once the whole entry has been inflated, so by the time "Invalid checksum" comes up, the destination has already been opened, truncated and partly written. The error surfaces correctly, as "Failed to write file at …/.velkproject.yml", but the user's existing settings are gone. The fix is to copy into a temporary file and rename it over the real one only after the copy succeeds. On failure the temporary file is removed.

The temporary file has to sit in the same directory as the settings file, so the final rename stays within one filesystem and replaces the file in one step. Its name must not show up afterwards, because a stray temp file would be just as confusing as a broken settings file. Error wrapping has to stay the same, so the message still names the real settings path and not the temporary one. There is also an earlier failure: if the target path is a regular file, creating the target directory must fail with the OS "File exists" error before any temporary file is created.

The test builds a zip by hand with a stored `project.txt` and a deflated settings entry whose crc has been flipped. It starts from an existing settings file with known content and checks two things: the exact error chain, and that the tree afterwards holds only the original settings file with its original content, so there is no temp file. A second case puts a plain file where the target should be. It checks that the directory-creation error comes up unchanged (errno 17).